In the stock detail view, pressing Left at the oldest bar and pressing it again before the older K-line page arrives sends the same page request twice. The second, empty reply then throws the chart back to the oldest bar. Letter keys pressed over the chart or the K-line dialog are also handled by those views, so the page never opens its keyboard wizard, which only works with Space today. A stack of queued quote notices also makes each view re-read the same newest quote several times. Fix these, and cover zoom keys, the watch button and tab-strip painting with tests.

Today CDayLineDlg::RequestData takes a read guard, asks m_model.NextRequest() and sends whatever comes back. When the crosshair is pushed left past the oldest bar, the model asks for the next older page, for example page -2. Nothing records that this page is already on its way. A second Left before the reply gives the same request again. The server answers the duplicate with nothing, and that empty answer resets the view to the oldest bar, so the user loses position. The tag bound to the reply carries only m_nLoad, so the reply handler cannot tell which page it is answering.

I want to keep one page outstanding per load. I'll add m_nPendingPage under m_lock. RequestData switches to a write guard because it now writes this field. For kKLineMin and kKLineDay requests it returns early if request.page equals the pending page, and otherwise records the page. ReplyTag gets a page field so that OnChartDataResponse can clear the pending page, but only when the reply belongs to the current load, is not a tick reply, and answers that same page. I considered ignoring empty replies instead. But an empty reply can honestly mean there is no more history, so refusing the second ask is the cleaner fix. Page 0 works as the "nothing pending" value, which probably fits because the older pages asked for are negative.

There are edge cases. SetStock and SetPeriod bump m_nLoad and must reset m_nPendingPage to 0, or a page left pending from the old stock would block the first older-page request for the new one. A late reply from an old load must not clear the marker, which the tag.load check handles. Tick replies come through the same handler and must not touch it either.

For the keys, both CDayLineDlg::PreTranslateMessage and CKLineDlg::PreTranslateMessage pass only VK_SPACE through to the page. I'll also return FALSE for any key that CJpjlDlg::IsTriggerKey accepts, so the rule stays with the wizard dialog and is not copied as a letter range. In the chart this check comes after the chart-action and Escape/Return checks, so the zoom hot keys still win. For quote notices, each OnQuoteUpdated reads the newest snapshot anyway. I'll add a small helper beside the view messages that peeks and removes further UM_QUOTE_UPDATED messages queued for the same window, and call it in both handlers before the quote is read.

For the tests, the existing left-paging test gets a 400 ms delay reaction on ask 1010003. It presses Left, waits for pages + 1 frames, presses Left again, pumps 100 ms and expects the count to stay at pages + 1. A hot-key test checks that VK_UP multiplies m_dBarWidth by 1.1 and lowers m_nVisibleBars, and that VK_DOWN brings it to 1.1 × 0.9 of the start. Escape must leave the chart window alive and visible. A 'Q' keydown must not be handled by the chart and must leave g_strWizardText at "Q", which is probably why the test needs the JpjlDlg.h include. Space must not be handled by the view either.

A watch-button test checks that the button text is 加自选 or 删自选 depending on the watch list. Clicking it sends 1060029 with operation 2 and then 1, user 30001 and the stock code. A tab-strip test checks the default black and 0xE4,0x91,0x31 tab colours. It checks that SetTabColors shows only after the next paint, and that an empty strip paints only its 0xAB back and 0x80 frame.